When a master sheet with merged cells (a title merged across columns, a department merged down two rows, merged footer lines) is split into separate workbooks, the merges need to land correctly in each output file. A merge must follow its rows, and it may appear only where all of its rows arrive together. The merged areas must never overlap, or the saved file is broken and data gets hidden.

The split-into-books test file already checks that the kept footer sits below the data in each workbook. It does not check merged areas at all. The sibling suites (split into sheets, summarize sheets and books, compare extract) are getting the same kind of coverage through shared helpers, `mergedAreas` and `mergesDoNotOverlap` in support/MergeChecks.h. I include that header and reuse the `fillMergedMaster` and `mergedMasterRequest(true)` fixtures, so this suite builds the same master as the sheets suite, with the footer kept. The expected areas for 甲 and 乙 are then the same as the sheet-split expectations. That keeps the two split paths consistent.

The test should pin down three things. First, the title A1:C1 survives in both books. Second, the department merged over two rows (A3:A4) shows up only in 甲, which received both rows, while 乙 gets no stretched area over other people's rows. Third, the footer merges shift to follow the data: A6:B6, A7:C7 and A8:C8 in 甲, and A5:B5, A6:C6 and A7:C7 in 乙. The overlap check runs on the saved file path, not in memory, because saving is where overlapping merges would do real harm. Each file name goes into the failure message so it is clear which book broke.